Several source files, including the Canvas pixel-step check, its tests and a benchmark, do not match the project's formatter output. Include order, wrapped calls and long argument lists are laid out differently. Running the formatter should leave these files unchanged, so real changes are not buried under layout noise.

In Canvas::StepsAPixelAtMost, the std::max initializer list that computes `world` is wrapped after its third operand and continued at the alignment column. The formatter instead breaks after the `=` and starts the whole call on an indented continuation line, filling each line to the column limit. The other files have the same kind of drift. A lambda argument to Curve is hanging-indented rather than attached to the call. `<ctime>` sits before `<cstdio>` instead of in sorted order. Two printf calls wrap their arguments differently from what the formatter produces.

I am changing only layout, so the behaviour must stay identical. The operands of `world` stay the same six values in the same order, and the `apart` bound that follows is untouched. I am not hand-tuning the layout. I will take the formatter's result exactly, so a later run produces no further changes. No new test is needed. The existing Canvas tests should still pass, and a formatter check run on these files should report nothing to change.